Deleting a project from the system files dialog only refuses when this designer has it open. If another designer has the project open, its files are deleted anyway. Delete should refuse with a warning naming who holds it, and go ahead once that designer closes it.

Right now TSystemFilesPresenter::Delete checks only whether the project is the one open in this designer. Then it asks for confirmation and removes the .dat and .pjx files. Nothing stops it from removing a project another designer instance is working on. The project lock type already records who holds a project, so I use it instead of inventing a new check. I take the lock for LockPath(dataDir_, name) before the confirmation and keep it alive for the whole deletion, so no one can open the project between the question and the removal. If Take reports Held, or reports Stale and TakeOver fails, I warn with HolderText(lock.Holder()) and return before any question is asked. If Take throws a runtime_error, the folder cannot hold a lock, and deletion goes ahead as before. In that case the destructor has nothing to release.

A test should hold the lock from a second TProjectLock and then press Delete. It should expect exactly one warning with the holder text, no question, both project files intact, and the index line unchanged. After that lock goes out of scope, Delete should ask once and remove the files, and no Shop.lock file should be left behind. That last check depends on the lock's destructor removing its file, which I still need to confirm.